The simulator cannot yet be told how the Dock's Mission Control behaves. A scenario file has no way to describe how long its add/remove buttons take to become usable, whether a press is refused or silently does nothing, whether the thumbnail row is off by one, or whether Mission Control is already open as if the user opened it. Scenarios need to express these faults under the existing faults section, so that code driving Mission Control can be tested against them. Unknown keys and negative delays should be reported the way other fault settings are.

Right now readFaults accepts a fixed set of members: switchDelay, switch, the hotkey entries, eventCreation, missingSymbols, spaces, desktopsChangeOnHotkeyEnable, frameWrites and frameWriteDelay. Anything else is rejected by onlyMembers. The Faults struct now carries a MissionControlFaults member holding delays and booleans, and the machine is gaining a MissionControl object. Without reader support that member would always keep its defaults. I need a "missionControl" key that fills it.

I'll give it its own reader, readMissionControlFaults, built the same way as readFaults. It checks that the value is an object, restricts members with onlyMembers, and reports errors under paths like "faults.missionControl.buttonDelay". The two delays share the same optional-real-then-nonnegative check, so I'll loop over key and pointer pairs. I could write plain flags for every boolean. But the existing code uses choose with named options for fault modes such as frameWrites, and a word like "refused" or "never" reads better in a scenario than a bare true. So button, thumbnails, press and change each take two named choices, mapped to bool. unrelatedChange and openedByUser really are yes/no, so they stay flags. Members that are absent keep the struct defaults. That matters because buttonDelay and changeDelay default to nonzero values.

On edge cases: a delay of exactly zero is allowed, and only below zero fails. If missionControl is not an object, reader.object fails and I return default faults, so the rest of readFaults still carries on. A zero delay is worth testing against the consumer to make sure nothing assumes a positive delay. frameWriteDelay has no negative check today. That is a separate matter and I'll leave it alone here.

Tests should pin down several things. An empty missionControl object must yield every default. Each choice word must map to the right bool, and an unknown word must produce an error at the right path. A negative buttonDelay or changeDelay must fail with "must not be negative". An unknown member inside missionControl must be rejected. The MissionControl simulation that reads these fields still needs checking separately, to see how it uses them.